The record store that holds parsed text records gets only part of its memory backed by large pages. Its first blocks are too small to qualify, and even qualifying blocks leave their tail unadvised. Blocks also grow in steps that neither the store nor this code sets, so a big file can leave a large, mostly idle block behind. I want all record memory to come in predictable large-page-aligned chunks that are advised in full and released only when the store goes away. Odd requests, such as over-aligned, oversized or larger-than-a-chunk ones, must still behave correctly.

Right now `RecordStore` builds its arena from a `std::pmr::monotonic_buffer_resource` that starts with a 1 MiB buffer (`kFirstBlock`) and pulls further blocks from `Blocks`, a hand-written upstream. `Blocks` serves anything under twice `kLargePage` (4 MiB) with plain `operator new`. Larger requests get over-allocated so the block can be moved up to a 2 MiB boundary, the raw pointer is stashed just before the block so `do_deallocate` can find it again, and `madvise(MADV_HUGEPAGE)` is called on `bytes` rounded down to a large page. So the early blocks never get advised, and the last partial page of every advised block is missed. How big each next block is depends on the standard library's growth policy, not on us. Huge-page coverage is therefore partial and hard to predict.

The monotonic resource brings nothing we need. Records are never freed one at a time, and everything goes when the store is destroyed. I will replace the pair with one `memory_resource` that bumps a pointer through chunks of a fixed `kChunk` (16 MiB). Each chunk is allocated with one extra large page so it can be aligned to `kLargePage`, advised over its whole rounded size, and recorded in `chunks_` so the destructor can free it. `do_deallocate` becomes a no-op. That also removes the hidden pointer header and the size-dependent branching. I considered keeping `monotonic_buffer_resource` and only fixing the madvise rounding, but that would still leave small, unadvised early blocks and a growth pattern we cannot set.

Edge cases. An alignment above `max_align_t` still throws `bad_alloc`, as before. I also reject a `bytes` above half of `size_t`'s range, so the rounding and `size + kLargePage` cannot wrap. A request larger than a chunk gets a chunk of its own, rounded up to a large page. The bump pointer then moves into that chunk, and whatever was left in the previous chunk is given up, which I accept. `next_ == 0` marks the first allocation. I reserve room in `chunks_` before calling `operator new`, so a failing `push_back` cannot leak a fresh chunk. Member order matters too: `records_` is declared after `arena_`, so it is destroyed first, but I should still check that `~RecordStore` releases every record before the arena's chunks are freed.

The record class changes alongside this. `clsTXTObject` stops comparing against `std::pmr::new_delete_resource()` and gets its own `Heap()` resource, backed by plain `operator new`/`delete`, for values that live on the global heap. Copy-assignment and the default `cells_` allocator use it, and `OnResource()` compares against it. I need to look at any other code that compares allocator resources against `new_delete_resource()` for records, because such code would now misclassify heap-owned records.

Tests should check several things: returned pointers honour the requested alignment; many small allocations spanning more than one chunk stay usable and distinct; a single request above 16 MiB succeeds; an over-aligned or absurdly large request throws `bad_alloc`. At the record level, parsed records should report `OnResource()` as true, a copied or assigned record should report false, and it should keep its values after the parser's store is destroyed.